Today only Ctrl-C stops a simulation cleanly. A SIGTERM, for example from a job scheduler or `kill`, or a signal to any other command, kills the program with the half-written temporary output file left behind. SIGTERM should stop a simulation the way Ctrl-C does, with exit code 143 and no file written. Any signal at another time should end the program without leaving temporary files behind.

Right now runSimulate installs a SIGINT-only handler through installInterruptHandler just before the powder run starts. On a stop it fails with the fixed kExitInterrupted. SIGTERM and SIGHUP still have their default action, and so do signals that arrive before the handler is in place or in other commands. Any of these kills the process without running destructors, so the temporary file of an atomic output stays on disk. I want handlers for SIGINT, SIGTERM and SIGHUP installed once in main. They ask for a graceful stop only while a run is marked stoppable. Any other signal removes the temporary files and re-raises with the default action, so the parent sees how the program ended.

In runSimulate I mark the run stoppable at the very start and clear the mark right after the run. The exit code then comes from stopExitCode, which is 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, not one fixed constant. A second signal while the run is stopping should end the program at once. Tests should check both exit codes, the "interrupted; no file written." message, that the old output and the folder are untouched, and that a roadmap killed by SIGTERM leaves no temporary file.